The same paint-event counting filter is copied into the window benchmark and the record loader test. The window tests also each rebuild the main form with answering dialogs by hand. I want one shared piece of test support for each, so these helpers live in one place, don't drift apart, and are easy to reuse in new tests.

Right now this benchmark declares its own PaintCounter in an anonymous namespace. It is a QObject whose eventFilter increments `paints` on QEvent::Paint and returns false. The record loader test has a copy that is identical apart from a comment. I'll move the class into tests/support, in the qta::test namespace next to AnsweringDialogs. Both places then include it and name it qta::test::PaintCounter. I'm keeping the filter behaviour the same: it still returns false, so painting itself is untouched, and each instance still starts its count at zero.

In the tests, the repeated init code (make AnsweringDialogs, keep a raw pointer, build TForm1, show, wait for exposure) goes into a WindowDriver. The tests hold it in a std::optional, emplace it in init and reset it in cleanup. The benchmark still builds its form directly, so only the counter changes here. The build target for the benchmark probably needs the new support header in its include path. This is behaviour-neutral, so the existing paint assertions and this benchmark are enough to check it.